The Linux keyboard host in kbptool still reaches into the backend's internal C++ settings and helpers. It sets the input device, the sysfs and device roots and the prompt through them, and it also uses them to map COM ports, to find the keyboard's input device and to read the last device error. Because of this, the tool cannot be built against the shared libkbpi32.so.1 the way any other host program would be. The tool should use only the library's published Linux interface. The behaviour users see must stay the same: --input, the test roots, the message-box answers, COM numbering and the failure explanations.

Today `prepare` fetches `backend::host_settings()` and writes into it directly. It copies in `linux_options().input_device`. It sets `sysfs_root` and `dev_root` only when KBPTOOL_SYSFS_ROOT or KBPTOOL_DEV_ROOT is set. It installs a C++ lambda that captures `settings` and calls `answer_message_box`. Other calls also go to `platform::linux_backend`: `port_text` calls `backend::map_com_port`, the USB failure explanation tests `backend::keyboard_input_device().empty()`, and the serial failure words call `last_device_error()`. All of these are internal C++ symbols, so the tool is tied to the backend's source rather than to the library's interface.

The C header already offers the same operations: `kbp_linux_set_input_device`, `kbp_linux_set_device_roots`, `kbp_linux_set_box_callback`, `kbp_linux_map_com_port` and `kbp_linux_last_device_error`. I will switch to them. The hard part is the prompt. A capturing lambda cannot be passed across a C boundary. Instead I give the host a static `answer_box` that matches the callback shape `(text, caption, offers_cancel, context)` and returns 1 or 0. The context points to a copy of the settings held as a member, `box_answers_`. That copy has to live as long as the library might call the box. Keeping it in the host object probably covers that, but the host's lifetime still needs a look. The cancel flag was ignored before and stays ignored.

For the roots, I would rather not repeat the environment reads here. I am adding `device_root()` and `sysfs_root()` beside the other Linux device helpers, which fall back to /dev and /sys. Those defaults are then always passed, not only when a variable is set. I also need to check how the library treats an empty input-device string, since an unset `--input` now arrives as "" rather than NULL. For the same reason, the empty-string test on the backend's input device becomes `keyboard_input_found()`, so I don't have to read the path into a buffer in this file. The serial failure code and the device helpers must drop the internal header as well.

A test should use the header from plain C. It should check COM numbers 1 to 9, that a device keeps its number, that a tenth device gets 0, and that a freed slot can be reused. It should check that the input device text is returned only when the buffer holds it whole, with its terminating zero. It should also check that opening a missing port makes `kbp_download` return -2 with errno ENOENT, and that the callback can be set and cleared.